The game's text is becoming translatable, with strings shown in the player's language. Once that happens, the widget tests will depend on the locale of whoever runs them. A developer with a non-Japanese locale would see translated captions and localized number formats where the tests expect the game's own Japanese. The tests need to give the same result on every machine.

Today the test runner's main only fixes the platform to offscreen when QT_QPA_PLATFORM is unset, silences the multimedia logging, and points the settings folder somewhere per run. It leaves the locale environment exactly as it finds it. That did not matter while the window took TSjis text. Now ShowText, SetDiceText and StarText work with QString, and AddChoice takes a UTF-8 caption that the button shows in the player's language. So a catalog picked from LANGUAGE or LANG could change what a test reads back from the window. The tests probably assume Qt's plain formats too.

I clear LANGUAGE, LC_ALL and LC_MESSAGES, which outrank LANG. Then I set LANG to C.UTF-8, which keeps UTF-8 but is neutral otherwise. I set these before the application object is built. The other option is to override QLocale::setDefault in each test. That is easier to forget, and it does not cover catalog lookup by environment. A test that wants a particular language installs that catalog itself. One test should pin down that a choice caption reads back as its Japanese source text under any environment the runner is started with.